The glance texts that sum up the colony's state are hard-wired German strings in the code. These are the pause reason, the trust warnings and the trust tooltip, the recent trust changes, the "room stands still" and "room destroyed" counts with their tooltips, the lack reasons and the supply/demand line. Translating or rewording any of them means editing C++ and rebuilding. I want every one of these player-facing texts to come from the game's text data, as other panels are starting to, so the game can be localised and its wording changed without touching code. What players see today should stay the same.

Right now these helpers build their strings inline. pauseText switches on PauseReason and returns literals such as "PAUSE – Nachricht offen". TrustWatch::observe sets one of two warning sentences when trust drops below 10 or below 25. latestTrustChanges joins "Tag", the day, the signed amount and the cause, and adds a "-mal" suffix when it merged several entries. The tooltip, idle, broken and supply helpers build their text the same way, with + concatenation. The word order and the punctuation live in the code, so a translator can't reorder parts or change wording.

The other panels being converted use a common pattern: gameText with a key and named parameters from TextTable::Parameters, read through record/game_data.h. I'll follow it so the whole interface works the same way. The fixed strings become plain keys. Every sentence with numbers becomes a template with named slots: day, amount, cause and times for the trust change lines, and trust and week for the tooltip. Named slots let a translation place each value wherever its grammar needs it. Concatenating translated fragments wouldn't allow that.

Branching has to move to the key level. A translator can't express conditional suffixes inside one template. So the merged trust change gets its own key, glance.trust.change_repeated, chosen when n > 1, and supplyDemandText picks glance.supply.short or glance.supply.enough depending on whether demand exceeds produced. I pass the "missing" value both times and let the "enough" template ignore it. The tooltip splits the same way: one key for the unchanged case, one for the header with the list to follow, and a line key that appends each change. That line key carries its own leading newline and indent inside the template. The singular and plural counts for idle and broken rooms are already separate branches, so they simply become two keys each. The idle and broken tooltips share glance.list_head, which wraps the count text, and glance.room_line, which takes slot, room and reason. For broken rooms the reason is itself a looked-up text, burned or destroyed.

There are edge cases. The trust warnings keep their latching logic with warned10_ and warned25_ unchanged; only the wording moves. idleCountText and brokenCountText still return an empty string for an empty list, and pauseText still returns "" for Running, so callers that test for emptiness keep working. lackText still falls through to the "other" text for Lack::Other. One worry is that gameText gets called before the data is loaded. For these helpers that probably can't happen, since they run during play. The journal series labels do get resolved lazily behind gameDataLoaded() for exactly this reason, so I should check that none of these helpers runs early, for example from a console command.

The text data now needs every key this file uses, and the German entries must reproduce the current output exactly. That includes the colon in the list head, the newline at the start of the room line, the ", " before the "-mal" count, "es fehlen", and the "\n " indent on tooltip lines. The header key of the trust tooltip has to contain "Letzte Änderungen:" itself, because the code no longer adds it.

A test should load the text data and pin down the current strings. It should check each PauseReason and the two trust warnings at their thresholds, with no second warning after a latch. It should check a single trust change line against a merged one, and the tooltip both with and without changes. It should check idle and broken counts for one room and for several, a broken tooltip with a burned room and one with a destroyed room, and supplyDemandText both when demand exceeds produced and when it doesn't. It should also confirm that every key resolves and doesn't fall back to a placeholder.